The match-filter source file is harder to read than it needs to be. One file-local helper sits in its own second anonymous-namespace block partway down the file, away from the other file-local helpers near the top. The expression that turns the income kind into text for the filter is also crammed into one wrapped, nested line that is hard to follow. I want both tidied, with exactly the same filter output, so the file reads more cleanly before further work on it.

The file already has an anonymous namespace near the top holding helpers such as IsPlainNumber. EqualsLiteral lives in a second anonymous namespace that is opened just before WriteMatchFilter. That helper writes `column = 'value'` and doubles a trailing '*' so it matches the character rather than meaning "starts with". Moving it into the first block, right after IsPlainNumber, puts all the private helpers in one place and removes the extra namespace. It is declared before both FindMatchColumns and WriteMatchFilter, so every caller still sees it. I keep its body and comment word for word.

Inside WriteMatchFilter, kind_text is built by calling std::to_chars inside the length argument of the string_view constructor, subtracting `kind`, and casting, all in one wrapped line. I will store the returned `.ptr` in a named `kind_end` first, then build the string_view from `kind` and `kind_end - kind`. The buffer is still 24 chars and the error code is still ignored, as before. That is fine for any int-sized income_kind, and I am not changing that behavior here.

Nothing else should need to change, since the helper stays file-local and keeps its signature. A quick search for other callers of EqualsLiteral in this file is still worth doing. Existing tests of WriteMatchFilter should pass unchanged. Useful ones pin the income-kind clause, including the extra "2" alternative when income_kind is 1, and a value ending in '*' getting its star doubled.